Printed grid reports currently make and store every formatted line up front. That wastes memory and time on large grids. The report text should be able to hold lines that are produced only when they are read. Every place that reads report lines, including the command-line report output to stdout and the PDF text, must keep working unchanged.

Today the report command reads each line with `report.Line(i)` and gets back a `std::string_view` into stored text. It does this when it builds the text for `--pdf` and when it writes lines to stdout. Once a report text can also contain sources that format a line on demand, such as a grid's rows, there is no stored string left to view. The caller has to supply storage for the made line, so `Line` will take a `std::string&` buffer and return a view that may point into it.

In this file I only thread a buffer through. For the PDF loop I declare one `buffer` next to `text` and reuse it, which is fine because each view is appended at once. For stdout I declare one buffer before the loop; the view must not outlive the next call, and `fwrite` uses it immediately. The view reused in paint and copy in the text view needs the same buffer treatment. Tests should check that lines read through a buffer match the stored and source lines in order, and that an out-of-range index reads as empty.